Every event posted into the tap chain, whether injected or posted from a callback through a proxy, is copied several times before it reaches the applications. Events now own more than plain fields, such as spilled field lists and extensions, so this copying is wasted work on a path that runs on every input event. The goal is to hand a posted event through the queue and the taps without extra copies. Behaviour must not change: the queued event stays a snapshot taken at post time, the caller's event is untouched, and each tap sees the event as the tap before it left it.

Today Hub::enqueue takes the event by const reference, and the posted lambda captures a copy of it. Because that lambda is not mutable, its captured event is const inside the call, so passing it to deliver, which takes Event by value, makes a second copy. TapProxy::post only has a const-reference form, so even a caller holding a temporary pays for both copies. Inside deliver, each tap's TapProxy goes to the callback as an lvalue, which copies a proxy that is built fresh on every iteration and never used again. At the end, the event is copied into the sink even when nothing reads it afterwards.

I want enqueue to take Event by value and move it into the capture. The lambda becomes mutable so it can move the capture into deliver. TapProxy::post gets an rvalue overload that moves into enqueue. The existing const-reference post stays and forwards an explicit copy, so callers passing an lvalue, like passBehindPressInFlight or PendingUp::flush, still make exactly one copy and their own event is unchanged. That keeps the snapshot-at-post-time rule that callers depend on. Having only a by-value post would behave the same for lvalues, but I prefer the overload pair because it makes the single copy visible at the boundary. The proxy is moved into the callback because it is a per-iteration local.

For the sink, the event can only be moved in when there is no sessionObserver, because the observer is called with e after the lock is released. Otherwise the event is still copied. I still need to check that nothing later in deliver reads e on the no-observer path. The ListenOnly copy and the `before` copy used to restore the event after a timed-out callback stay as they are, because both protect the chain's semantics.

The test should post the same event twice and mutate the caller's copy in between. It should then check that the first post keeps its original value, that a second tap sees each event as the first tap modified it (2 and 6), that the session receives the results of both taps (20 and 60), and that the caller's event still holds its own later value (5).